An input's check (its exit handler) should run whenever the user has changed its value and that value has not been accepted yet. Today, whether it runs depends on focus history. If the user types into a field, switches to another window or gets a modal box, and then clicks a toolbar action, the check can be skipped. Only the focused control is checked before an action. Checks should follow the value instead. Before an action, every user-changed, unaccepted input in the window is checked, and values the program loads or clears are taken as they are. An action whose checks brought in another record, or sent the user to fill another field, should not go ahead.

Right now the FocusFilter keeps per-control flags. typed_ is set by a key press, input method, drop, mouse press or context menu. committed_ means the exit already ran before an action. entered_ means the control really had the focus. CommitFocusedInput asks only the window's focused control to run its exit, and only when typed_ is set. The trouble is that FocusIn clears typed_. A focus change that is not a control change (another window, a menu, a modal box) leaves entered_ set and returns. When the focus comes back, FocusIn wipes the record that something was typed, so the next toolbar action commits nothing. The unchecked value then reaches the action.

The underlying mistake is tying the check to focus events at all. I want to state the rule in terms of the value. Each control holds the value its check last accepted, or the value the program put there. A control is unchecked when the user touched it and its value differs from the accepted one. IsUnchecked answers that, and focus events never decide anything. I also want to widen what counts as touching: the mouse wheel, a middle click, a paste from the context menu, and a click into a list or date editor all change values without a key.

CommitInputs then runs the check of every unchecked control in the window, in tab order, not just the focused one. A control left through some path that skipped its exit still gets checked before Gravar. Stopping on a throw or a shown message stays. I also add two stop conditions. One is a check that loaded another stored record, which RecordLoaded marks. The other is a check that moved the focus elsewhere for the user to fill. In both cases the user should see the result before acting again.

The program's own changes must not look like user input. RecordEditForm::LoadRecord accepts each bound control and calls RecordLoaded, and ClearForm accepts the whole window. Other writers probably need the same treatment and still need a look: carries, fills from another control's check, and Novo/Limpar. Input checks also leave ValidateRecord for a separate StoredValuesPass. I still need to confirm that the save path calls it, so a value that arrives by any route is stored only as its check takes it.

An exit handler that moves the focus on after a pass should not fight the user's click. FocusAfterExit lets the move happen after Tab or Enter. After a click into another control, the click wins. Outside an exit handler it is a plain setFocus.

Separately, the installed money key filter goes away from this header. MoneyKeyAllowed and IsEditCommandKey stay, and callers compose the filter with OnKeyPress. The tests do exactly that with a small helper.

Tests should pin down several cases:
- A window switch or a modal box between typing and clicking the action skips no check.
- A refused value is checked again at the next action.
- Unchecked fields are checked in tab order.
- A loaded or cleared value is not checked.
- A wheel or middle-click change counts as typed.
- An action stops when a check loads a record or redirects the focus.
- A click beats an exit handler's focus move.